On high-DPI displays the slider's attached value box sits too close to the slider. The space between them is a fixed five pixels, which looks right at 96 DPI but shrinks visually as the scale rises, while other parts of the control are being made DPI-aware. The gap should grow with the window's display scale. Callers that pass nothing should keep today's spacing.

PlaceSliderEditBox puts the edit box on the right, left, above or below the slider, depending on the style flags. It then pulls in the matching slider edge by the box size plus kSliderEditGap. Each adjusted edge is clamped with std::max or std::min so that a slider too small to give up the room keeps an empty rectangle rather than an inverted one. The gap is a compile-time five pixels, so the placement code itself has no way to scale. I want the gap to be a parameter that replaces kSliderEditGap in all four branches. The header gives it a default of kSliderEditGap, so existing callers and tests keep the 96 DPI result.

The alternative would be to pass a DisplayScale, as CheckBoxLayoutFor now does. Here only the gap needs scaling, though, because the box's width and height already arrive in pixels. A plain int keeps this geometry free of scale types. TQCustomSliderCtrl::Initialise will pass ScaleOfWindow(m_hWnd).Px(kSliderEditGap). The clamps must still hold when a larger gap exceeds the available space. Tests should check that each side uses the given gap, that the default equals five, and that an oversized gap yields an empty slider rectangle, not an inverted one.